The lottery codes and categories (1058, 10091, 1060, the hash category 5 and the token category 28) are copied as private constants into several files, and each file holds its own per-lottery facts. Adding or fixing a lottery means editing each copy. Every part of the program should read one shared description so that the draw counts, names and intervals stay in agreement.

Today `draw_number_counts` keeps its own anonymous-namespace constants. It returns {3, 3} for Macau 28, Canada 28 or any hash-category source, and {5, 5} for Macau 5 unless the source is in the token category. Everything else gets {3, 5}. `lottery_kind` repeats the same codes with names and intervals, and other files redeclare `kHashCategory` and `kTokenCategory`. I am moving the categories and a per-code table into `game/round_rules.h`, looked up through `find_lottery`, which returns a pointer to a `LotteryFacts` with `numbers`. I am not adding more special cases here, because the next lottery would need the same edits in every file again.

The rule becomes: a hash category gives `kHashDrawNumbers` both ways. A known three-number lottery gives three in any category. A known five-number lottery gives five unless it is asked through the token category, which still answers {3, 5}. This matches today's results only if the table carries 3 for 1058 and 10091, 5 for 1060, and `kHashDrawNumbers` is 3, so I still need to confirm those values. A test should pin each code against the hash, the token and an ordinary category, including Macau 5 under the token category.